A saved logger memory image holds only memory and the status byte. When a logger with a running test is saved and loaded again later, it does not know how much time passed or which scans fell due meanwhile. The image should keep the logger's clock and the running test's next scan, including whether that scan is the early one before a long delay, so that a reloaded logger catches up correctly.

Today LoggerImage carries the header, the data bytes and statusByte, and nothing about time. The simulator builds its engine from the image and just calls resume, so a reloaded test restarts its timing from the load moment instead of from where it stood. I am adding two fields to the struct. One is the logger's clock, a QDateTime. The other is an optional schedule holding the next scan time and an early flag, because the scan 255 s before a long delay ends is not a counted scan and cannot be inferred from the period alone. The schedule gets a defaulted operator== so round-trip tests can compare images directly.

Both fields have to stay invalid or empty when unknown. That covers hand-built images and version 1 files. The simulator should then fall back to a plain resume. When the schedule holds a valid next scan, it feeds that scan time into resumeOn. The file format moves to version 2, with optional "clock" and "next-scan" lines holding UTC dates and an optional " early" suffix. Version 1 files must still be read. PresetBuilder also needs a way to stamp the clock onto an image. Tests should check that an image survives a save and load unchanged, that a version 1 file loads with no clock and no schedule, that a date not ending in Z is refused, and that the early flag is kept.